Scanning a large index maps the entire file into memory at once, so a very big index holds all of its pages at the same time and peak memory grows with the file. Large indexes should still be scanned straight from the page cache, but with peak memory kept small regardless of index size. The results must not change: the first entry of a key wins, and a trailing partial entry is ignored.

Today scan_index seeks to the start. If fstat reports at least SCAN_MAP_FROM bytes, it mmaps the whole file, runs scan_entries over every complete entry and unmaps. On a mapping failure it falls back to reading 8192-entry blocks from position 0. I want to map a fixed window at a time instead. The window is a multiple of VLM_INDEX_ENTRY_SIZE so that no entry spans two windows. I also want a static_assert on that. Each window is scanned at its file offset, so the positions scan_entries records stay absolute. I stop as soon as a window reports that both keys are found. I compute the whole-entry length once, so the last window is shorter and the trailing partial entry is never mapped. Only when every window has been scanned do I set whole_end. If an mmap fails partway, I fseek to the current position and let the block loop finish. That way earlier windows are not rescanned and no key found so far is overwritten. Rescanning might otherwise be acceptable, but resuming is cheaper.

The test should cover both paths. The 70000-entry case goes past the 65536-entry window boundary, so 65535 and 65536 belong in the positions. Positions beyond the smaller file must be skipped.